The "Job Quantoras" menu does nothing yet: Rename, Cut, Copy, Paste and Delete are not hooked up. A user needs to be able to rename a job in the selected group and delete it, and to move or copy it into another group. A clashing rename should be explained, with the error sound, and the name offered again.

Today AskName takes a NameIndex and works three things out from it. It places the dialog by the group column or by the price frame. It always shows refusals with the Exclamation icon. It picks latching or not through MessagesLatchKeys. That fits groups and price lists, but a job rename needs a different edge and a different refusal style: the test expects no icon, one asterisk sound and the name offered again. Rather than adding a third NameIndex-like case, I'll have AskName take the left-edge widget and a small RefusalStyle (icon, sound, latch). EntryEdge and EntryRefusal keep the group and price-list callers behaving exactly as before, with Exclamation, no sound and latching from MessagesLatchKeys.

The window gets four slots wired to renameJob_, cutJob_, copyJob_, pasteJob_ and deleteJob_. Cut and Copy share one function that takes a JobClipboard::State. The header therefore needs job_clipboard.h for that enum, and dialogs.h for PromptIcon in the struct. The test should pin down several things. A cut job leaves its column at once, and Paste is disabled in its own group. Paste's caption names the job, the file moves, and a case-variant rename is refused with no icon, one asterisk and the name re-offered. Delete, once confirmed, removes the job and sets the key latch.